The month calendar window ignores the user's Hijri day adjustment. It opens on the month from the plain arithmetic conversion, builds every page from unshifted Hijri dates, and jumps to an unadjusted "current" Hijri month. Elsewhere the program shows the adjusted date. The window should follow the same adjustment on opening, on every page it builds and when jumping to today's month, so its dates and occasions agree with the rest of the program.

Today CMonthCalendarDlg gets only the installation folder and the opening ShownMonth. OpenMonthCalendar computes that opening month with CurrentMonth(CalendarKind::Hijri, …) from the bare conversion. refresh() calls BuildMonthPage with no shift, and calendarClicked recomputes today's month the same way. So a user with a nonzero adjustment can open on the wrong month near a month boundary and see Hijri dates and occasions a day or more off. BuildMonthPage and CurrentMonth are gaining an adjustment parameter. I'll pass the value into the dialog once at construction and keep it as a const member, hijriAdjustDays_, so every rebuild and every calendar-button jump uses it. Recomputing it per call isn't worth it, since the window is modal and short-lived. OpenMonthCalendar takes it too and uses it both for the opening month and for the dialog.

Defaulting the new parameters to 0 keeps existing callers compiling. But OpenMonthCalendar's new int goes before the optional config pointer, so any caller that passes config positionally needs a look. It will not compile, because a pointer argument cannot convert to int, so the compiler will catch such a call. Callers should also pass the real adjustment rather than rely on the default. A test should check that a negative or positive shift near a month end moves the current Hijri month both ways. It should also check that the Gregorian kind stays unaffected.